In an open window that moves between styles of the same letters from one turn to the next, every picture is decoded again each time it comes back. Once the event is over, the loader drops any picture that nothing shows any more, even if the window will show it again a turn later. That makes such turns slower than they need to be. Pictures that are likely to be shown again should stay decoded for a later turn, within a modest memory budget. A changed file must still never be served from memory, and closing or growing a window should free everything it no longer uses.

Today `PictureLoader::load` looks through `kept_` for an entry with the same path, the same shown size and the same file stamp, and returns that image if it finds one. Otherwise it schedules `forgetUnshownSoon`, decodes the file, scales it to `shown` and keeps the result. `forgetUnshown` then erases every entry whose `QImage` is detached, meaning only our copy is left. That is fine for a turn that clears its boxes and fills them again with the same pictures. But when a turn swaps to another style and a later turn swaps back, the earlier pictures are already gone and get decoded again.

I want to keep some unshown pictures, but only ones with a real chance of coming back. My test for that is whether a picture of the same shown size is still on screen: a window showing another style keeps its box sizes. So `forgetUnshown` first collects the sizes that are still shown. It then drops every unshown entry whose size is not among them, which covers a closed window or a grown one. On top of that I cap what remains at `kUnshownBytes`, 24 MB, and keep the most recently used first. For recency I add a `loads_` counter that goes up on every `load`. Each `Kept` records `used` both when it is pushed and when it is hit, so no wall clock is needed. For eviction I sort the spare entries by `used`, newest first, and add up `sizeInBytes`. At the first entry that takes the total past the budget, I erase it and every unshown entry used no later than it. Since each load touches only one entry, the `used` values should be distinct, so nothing newer is lost by accident.

Staleness matters more now, because entries can outlive a turn. When `load` finds an entry with the same path and size but a different stamp, or the file has no stamp at all, that entry will never match again. I mark it `stale`, and `forgetUnshown` drops it once nothing shows it, whatever its size. The old early-out needed a stamp before it would look at `kept_` at all. The new loop walks the entries in every case, so a missing file also marks them stale. The header comment on `PictureLoader` has to describe the new retention rule. `Kept` gains `used` and `stale`, and the class gains the mutable `loads_`. To measure one window at a time, bench_turns should accept optional window names after the turn count.

Tests should pin down several cases. A picture shown, hidden while another of the same size stays shown, and loaded again is not decoded a second time. A picture whose file changed meanwhile is decoded afresh, and the old copy goes. Once nothing of a given size is shown, all unshown pictures of that size are freed. And the unshown pictures kept never exceed the budget, with the oldest going first.